The tests need to read the text of a saved PDF page by page. That helper lives only inside one test file, in its anonymous namespace, so no other test can use it. Other tests, probably the ones covering the wider overview columns and its PDF export, need the same check. They should share one reader instead of copying it.

This test file currently has a local pdfPages helper in its anonymous namespace. It runs pdftotext with -layout on the file and writes to standard output. It waits up to 60000 ms and returns an empty list if the tool times out or exits non-zero. It splits the output on form feeds and drops a trailing page that is only blank. Because the helper is file-local, any other test that wants to check what a generated PDF says would have to duplicate it. The overview window is changing its column widths, its window size and the alignment of its Steps and Farthest columns, so checking the printed layout from more than one place is likely.

I am moving the helper into a shared header, pdf_text.h, and including it here. I am removing the local copy and the now-unused QProcess include. The shared function should probably keep the same name and signature, so the calls in this file stay as they are. I need to keep the same behaviour when it moves: -layout, so table rows stay on single lines; the timeout; the empty result on failure; and the trimming of the trailing page. Existing assertions here depend on all of these. I also need to check that the build adds the new source to every test target that uses it.